Histogram flattening of 8-bit grey images always runs the full neighbourhood pass. It classifies every pixel by its surroundings, allocates a second image-sized buffer, and copies the result back, even when no tie between pixels of one grey level has to be broken. For many images every grey level falls wholly inside one output share, and then the neighbourhoods change nothing. That case should finish with a plain per-level remap, in place and with no extra image buffer. The output must stay byte-for-byte the same as the reference (numpy) flattening.

Today FlattenGray8 allocates `out`, `classes`, `counts`, `table` and a heap `bounds`, then runs CountRows over the bands. That pass builds the coarse neighbourhood class of every pixel and counts them. Only after that does it compute the equal shares the way AssignShares hands them out. It then walks the coarse classes in rank order and gives each class a level. Classes whose first and last rank land in different shares are "straddling" and get resolved item by item in LevelRows and StraddleRows. Finally the result is copied back with PoolParallelCopy. The neighbourhood work only matters for straddling classes, and a class can only straddle if the grey level it belongs to is itself cut by a share boundary. When no level is cut, every pixel of level v gets the same output level, and all of that work collapses to a 256-entry lookup.

So I move the share computation to the front. `bounds` holds just 257 values, so it can live on the stack, and both LevelOfRank and StraddleJob can take it directly. Then I count plain grey levels in parallel. I split the image into `chunks` contiguous byte ranges: min(4 * threads, max(1, n >> 16)). That keeps small images to one chunk and gives enough pieces for balance on large ones. Each chunk uses start and end offsets of c * n / chunks, so the ranges cover all n pixels with no gaps. I sum the per-chunk counters and walk the levels from 255 down, which is the same descending rank order the coarse walk uses. For each non-empty level I take `level(rank)` as its output. If `level(rank + c - 1)` differs from it, the level is cut and I stop. Empty levels are skipped and keep a zero entry, which no pixel ever reads.

If nothing is cut, a second parallel pass rewrites the pixels in place through the table and the function returns 1. It never allocates `out`, `classes` or the coarse tables. Each worker copies the table into a local array first, so the inner loop reads from its own copy. If something is cut, the function falls through to the existing path unchanged, with its allocations moved below the fast-path check. The cost there is one extra byte-count pass over the image, which is cheap next to the neighbourhood classification. I considered deriving the answer from the coarse counts instead, but those only exist after CountRows, which is exactly the work I want to skip.

Failure handling stays the same in spirit. If the per-chunk counter array cannot be allocated, the function returns 0 as the other allocations do. The fast path changes pixels only after the decision is made, so a fall-through leaves the input untouched for the full path.

While in here I also fix a small inefficiency in CountRows and LevelRows. Their inner loops read `job.w`, `job.table` and `job.items` through the job reference on every iteration. The stores into `counts`, `out` and `items` could be taken to alias the job, so the compiler probably reloads those fields each time. Reading them into locals before the loop removes that doubt. A short comment says why, so nobody folds them back.

The test has to hit the boundary case exactly, with levels that fill whole shares and no slack. One image is 64 x 32, where each share is 8 pixels and each level gets exactly 8 pixels, scattered across the image. The other is 33 x 31, which is 1023 pixels. Its uneven shares come from the same carried-fraction stepping as the bounds, so each level gets exactly its share, again scattered. Both must match the numpy flatten byte for byte. That confirms the fast path gives each level the ranking's level and that the uneven share sizes are honoured. The existing straddling tests still cover the fall-through path.